The finances panel tests, like most of the UI test files, start with the same long list of Qt widget, QTest and gtest includes. Their grid checks also compare one cell at a time, which makes the assertions long and noisy to read. The wanted outcome is that each test file names only the headers it alone needs and relies on the shared test support for the common ones. A grid row should be checked in a single readable assertion, and QString mismatches should print as text. The tests should then read as statements of behaviour rather than cell-by-cell plumbing.

Today this test file includes QCheckBox, QComboBox, QLineEdit, QPlainTextEdit, QPushButton, QTest and gtest itself, although the shared support header is where every test already gets its fixtures. The shared header is gaining those common includes and a PrintTo for QString, so the local copies here become redundant. What stays local is only what this file alone uses: QCalendarWidget, QFocusEvent, QGroupBox and QRadioButton. Dropping the rest means the file compiles only through the support header, so I need to make sure that header really brings in every widget type these tests touch.

The grid assertions are the other target. The saved-entry test compares columns 2 to 5 of row 1 one by one: the date "15/03/2026", the description "  Venda do sofa" with its leading blanks, "12,50" and an empty payment cell. The edited-row test does the same for columns 4 and 5. The support header is gaining test::gridRow, which joins the chosen columns as "text|text|...". With it, each of these checks collapses into one expectation such as "15/03/2026|  Venda do sofa|12,50|". That form keeps the leading blanks and keeps empty cells as empty fields between pipes, so "|40,00" still proves column 4 is blank. The picture, colour and alignment checks stay per cell, because they are not text.

I also take out the check that an emptied opening-balance box turns back into "0,00" from the bad-amounts test. That test keeps its other checks: the invalid-amount message, the box still reading "0,00", the data file left byte-for-byte unchanged, and the 11-character typing limit. I still need to confirm that the emptied-box behaviour is covered somewhere else before I drop it here. After these edits the tests must still pass, and a mismatch in gridRow must print readable quoted strings.